Disk images taken from archives are sometimes damaged: a link byte, a range or a cluster map has changed, so that two files share blocks, a file's chain runs into the file list or the free chain, or a chain loops or leaves the disk. Today DEL, REN and INJECT can write over what another file holds when this happens. EXTRACT either refuses such a file or reads it with no warning. Writing commands should refuse instead and leave the image byte for byte as it was. They should name what is in the way, for example "block $Bxx is also A.BIN's". EXTRACT should still recover what it can and say that the file is damaged and where, so that no other file is lost and no false answer is given.

The DiskSystem interface describes extract as either reading an entry or returning false with a reason such as "its chain of blocks is broken". There is no middle case in which a file is read but is known to be faulty. DiskFile holds only a name and bytes. The contract for remove speaks only of a broken chain and rename's only of the name, so the documented behaviour says nothing about blocks that belong to two owners. The rule that must hold is that a write touches only what the system's map of the disk gives to the named file alone, or to the free blocks.

On extract I choose to read the file as far as its chain runs and report the fault, rather than refuse it. An archive user wants the bytes back even from a damaged file. So DiskFile gets a damage string: empty means the file is whole, and otherwise it says what is wrong and where. The host side can then print "is damaged: …" in place of "OK.". For remove and rename, the reason text must name the other owner, such as "also F25's". rename's contract also has to state that it refuses a file whose blocks are not its own alone, because renaming still writes the directory. put's comment probably needs no change, since it only takes free blocks. Each system's implementation still needs a look to build the ownership map before it writes. That covers a free chain whose last block is a file's, and loops detected when a block is visited twice.

The tests should pin down several cases. Refusals must leave the image byte-identical and give exact messages for a shared block, a chain into the file list, a loop, a link off the disk and a free-chain overlap. EXTRACT must write the bytes, give the damage text and print no "OK.". Commands on one file, with random damage steps among them in the walks, must never change what EXTRACT returns for any other file.